A whole batch of node types is implemented but cannot be created from a patch, because the central node registry does not list them. These are MonoVoice and PolyVoice, tonal chord, note makers, voice leading, fifths walker, negative harmony, counterpoint, notes-to-pitches and notes-to-gates, melodic transform, harmonic field, the drum rack gate pack and a velocity normalizer. Users should be able to find and instantiate all of them by their type names, like any other node.

The registry file builds a constexpr array, kRegistered, of NodeTypeSpec pointers, and includes the harmony headers it needs. Today it pulls in only chord_shaping, chords and pitch_tools from nodes/harmony. Node types declared in counterpoint, note_streams, tonal and voices are therefore never referenced, so nothing can create them by name. The fix has two parts. I include those four headers next to the existing harmony ones, keeping them alphabetical. Then I add each type's spec to the array. I slot the entries among neighbouring related types rather than appending them all at the end, on the assumption that array order probably affects how types are listed to users. I keep PluginNode last.

A few of the new entries (DrumRackGatePack, VelocityNormalizer, NotesToPitches, NotesToGates, MelodicTransform, HarmonicField) may be declared in headers this file already includes. I need to check where each is declared so the array compiles without extra includes. Separately, the new generator-holding nodes want the xoshiro256++ step that LFO keeps privately. That step is moving into the shared random header as xoshiro256ppStep, and LFO's nextBits now just forwards to it. A test should check that every new type name resolves to its spec through the registry. It should also check that no two registered specs share a type name, and that LFO output stays the same after the generator move.